When kartul-sim finishes and the temporary folder is not being kept, cleanup can hang under wine if some file inside the folder cannot be removed, so the program never exits. Cleanup should always return. It should delete whatever it can, never follow links out of the folder, and print a message naming each entry it could not remove, so the user knows what was left behind.

At the end of kartulsim_main, when keep is false, the temporary folder goes away through one call to fs::remove_all(temp_dir, ec), and the error is dropped silently. Under wine that library call does not come back when one of the files below it cannot be removed, so the run hangs after its work is done. If it had returned, the leftover would still be invisible because ec is ignored. Passing an error_code does not fix the hang, and wrapping the call in a timeout would be awkward. So I want to do the walk myself. I will use a recursive_directory_iterator with an error_code, stop iterating on the first error, and sort entries into files and folders. Only real directories, not symlinks, count as folders, so a link is removed as an entry and never followed.

After the walk, I remove every file first. Then I remove the folders in reverse discovery order with temp_dir itself last, which empties children before parents. Each fs::remove that fails with an error writes a "kartul-sim: cannot remove" line to stderr and cleanup carries on. A folder left non-empty by such a failure simply reports its own failure too. The keep path and the returned status do not change. A test should check that a nested tree containing a symlink to an outside folder is removed while the link target survives. It should also check that a file that cannot be deleted produces the message and does not stop the program from returning.